Two GTK editor test files each carry their own copy of the same helper. The helper finds the GTK widget that the platform layer created for a window or control handle by walking every toplevel for the widget tagged with that handle under "plat-window". One file calls it WidgetOf and the other calls it ControlWidget. Apart from the name and comment, the bodies are the same. Any change to how widgets are tagged would have to be made twice and could drift between the files. The tests should share one lookup, used the same way everywhere.

In this file, FindTagged checks whether a widget's "plat-window" object data equals the handle. If it does not, and the widget is a GtkContainer, it recurses into the children, freeing the child list after the walk. WidgetOf runs that search over gtk_window_list_toplevels() and stops at the first match. The helper is used in two places. Unseen uses it to place each visible child control relative to the top-level window. The screen-fit test uses it to get the toplevel GtkWindow for an editor. The layout test file has the same pair of functions under the name ControlWidget and uses it for combo boxes and for focus checks on the material editor's fields.

The trouble is plain duplication in an anonymous namespace in each file. Both copies depend on a platform detail, the "plat-window" key and the rule that it is set on the widget for the handle. I want that detail in one place. I'll move the lookup into a small shared test header, tests/game/gtk_widget_of.h, in a gametest namespace, and have both files include it and call gametest::WidgetOf. I considered keeping one file's helper and having the other include that file. That would couple a test source to another test's internals, and the anonymous namespace prevents it anyway. A header under the tests tree is the natural home. I'll name it WidgetOf rather than ControlWidget because it serves both windows and controls: this file passes a top-level editor handle and expects a GtkWindow back.

The behaviour should not change. The search still returns nullptr when nothing is tagged, and both callers already handle that: Unseen reports "(not placed)", and the tests assert the pointer is non-null. The toplevel itself can be the tagged widget, because the check runs before recursing. That is what makes the GTK_IS_WINDOW assertion on the result work. Only GtkContainer children are walked, which matches what both copies do now. Whatever the shared header holds, it needs to keep that order and the first-match stop. If the header defines the functions in a namespace and is included by more than one translation unit in the same binary, they need to be inline to avoid duplicate symbols. I still need to check how these test sources are linked.

In this file the change is to add the include, delete the local FindTagged and WidgetOf, and qualify both call sites. The layout test file gets the same treatment: its ControlWidget calls become gametest::WidgetOf. I'll grep for any other test that defines its own FindTagged copy.

No new test is needed. Both existing suites already use the lookup, and they should behave exactly as before. That includes the screen-fit test, which stays DISABLED_, so it only runs on request. The real check is that both files build against the header and the layout tests still find their combo and focus widgets.